The collector has no way to be scraped for its own health. Today the only per-sensor outcome signal goes out over MQTT, and only when that forwarder is configured. Operators want an optional HTTP metrics endpoint, turned on in the config with a listen address, that reports per-sensor success and failure counts along with spool state. That way a monitoring system can watch the collector directly. If the endpoint cannot bind, startup should fail loudly.

Right now Collector::measured warns on a failed row, tells mqtt_ via sensorResult when the MQTT forwarder exists, and hands the records to the drain. Nothing keeps a running count that an external scraper could read. start() brings up the forwarders and then each bus, and it returns false if any step fails. I'll add a MetricsServer member owned by the Collector. It is built in start() only when config_.metrics.enabled is set, and it is given spool_ so it can report spool state. In measured, it receives each result through counted(r.sensor, row.ok), right beside the MQTT call. I'm not routing through the MQTT forwarder because metrics have to work without a broker.

The server is created after startForwarders() and before any bus starts. That way a bind failure on config_.metrics.listen stops startup, through fault("metrics: ..."), before any polling begins, which matches how the other startup failures are handled. On success, an info line gives the scrape URL. The config struct and parser need a metrics section with enabled and listen, and the new header needs writing. Tests should check that counts increment separately for ok and failed results for each sensor, that disabled metrics create no listener, and that an unbindable address makes start() return false.